The widget lookup and input helpers that the sales-till tests rely on (child, spin, money, edit, button, type, click) live in the intake test driver, in an intake namespace. The till tests have nothing to do with intake. They include the intake driver only to reach these generic page helpers, which ties sales tests to another area's test code and makes the helpers hard to find. The wanted outcome is one shared, neutrally named home for these page helpers under the test support area. Every test, intake or sales, should use it the same way, and the tests should behave exactly as they do now.

Right now the Till fixture header includes "intakedriver.h" only for the widget accessors. Every accessor goes through the intake namespace: vertrag, artikel and anzahl use intake::spin, preis uses intake::money, code uses intake::edit, list and label use intake::child, the Return helper uses intake::button, and select uses intake::type. The sales test sources do "using namespace intake" for unqualified calls like button and click. Nothing is broken. The problem is ownership: generic page plumbing sits in, and is named after, one feature's driver.

I plan to move the helpers into a support header next to shopfixture.h and testsupport.h, under a namespace called pages. Then the Till header includes support/pagehelpers.h instead, and every qualified call changes from intake:: to pages::. I could keep the helpers where they are and add a forwarding alias, but that leaves the dependency pointing the wrong way. I could also re-include intakedriver.h from the new header, but that keeps the coupling. A clean move with a rename is clearer. The function names and signatures stay the same, so the call sites only change their qualifier.

Other places need the same edit. The sales test sources switch to "using namespace pages". The picture test's explicit intake::type calls on t.artikel() become pages::type. The intake driver itself probably needs to include the new header and drop its own copies, so intake tests keep compiling; I still need to check that. I also need to watch for name clashes: with "using namespace pages", an unqualified type or click must not become ambiguous with anything left behind in intake. No new test is needed. Success means the existing till and intake suites build and pass unchanged, including the Return-key wait on pushButton not being down.